The "refused" beep is scattered across the dialogs. Each dialog declares its own kRefusalHz/kRefusalMs constants, or passes the bare literal 100, 100 to desktop_.tone. The select-archiver dialog does the same. Every dialog should make the same refusal sound from one shared definition, so the sound stays consistent and can be changed in one place.

Today SelectArchiverDialog::accept calls desktop_.tone(kRefusalHz, kRefusalMs) in two cases. The first is when nothing in list_ is selected. The second is when the dialog is used for creating and the chosen ArcType fails UsableForCreating; in that case it also clears the selection first. Both constants are 100 and sit in an anonymous namespace in this file. The same pair is repeated in the build-archive and archiver-details dialogs, and the copy/move-program and switch-list dialogs use the raw 100, 100. The refusal beep is one concept, yet it has five definitions.

The fix is to include the shared message header and call Sound(desktop_, Tone::Refused) in both places. The local anonymous namespace then goes. I could have kept the early return desktop_.tone(...) form with a shared constant pair. A named tone is better because it lets the frame decide how a refusal sounds.

I keep the `return Sound(...)` style, which probably means Sound returns void. The clearSelection before the beep in the creating case must stay. A test should check that an empty selection, or an unusable type while creating, produces a Refused tone and leaves chosen_ unset.